When a batch renames files that are listed in playlists the user selected, those playlists still point at the old names afterwards. Undo does not put them back either. Runs should keep selected playlists pointing at the renamed files, and undo should restore them, so that playlists do not break.

Today CollectBatchOptions builds the options from the settings and the process pages' run choices, and nothing about playlists goes in. RunBatch calls ExecuteBatch and throws its result away. UndoLastRun renames the selection's entries back and updates the selection, with nothing for playlists. The batch side seems to be gaining playlist support: BatchRun keeps the entries as they were at the start when options.playlists is not empty, so a renamed entry can be told apart. The window, though, never passes the selected playlists in and never receives what was written.

I'll fill options.playlists from files_->Selection().Playlists(). I'll hand the playlists that ExecuteBatch reports to files_->KeepPlaylists, so the page can record them. In undo, I'll pass result.restoredPlaylists to files_->PlaylistsRestored right next to the entry rename-back. That keeps each playlist with the selection it belongs to. The error path stays as it is: if ExecuteBatch throws, nothing gets kept. Whether playlists that were already rewritten before the failure still need recording is worth a look. Tests should pin three things: a run with a selected playlist rewrites its entries, an empty playlist selection skips that work, and undo restores the playlist.